Rendering Markdown to HTML starts a new thread for every call and gives it a stack sized to the text. For the short notes that make up most renders, that thread start (a fresh stack to map and fault in, a fresh allocator arena) costs more than the render itself. Renders should get cheaper without losing their protection against Discount's deep recursion on large texts. Concurrent callers must not wait on each other. A forked child and a library unload must keep working. One huge render must not leave memory held for good. The HTML should reach the C API without being copied again.

Today `discountHtmlOnOwnStack` always builds a `pthread_attr_t`, sets a stack of `kStackBase + kStackPerInputByte * input.size()` (8 MiB plus 12 bytes per input byte), creates a thread that runs `runDiscountJob`, and joins it. The thread exists only because Discount releases its lines and paragraphs recursively, so the needed stack grows with the text. The result comes back as a `std::string`, and `GetHTMLFromMarkdownString` then copies it again with `MallocCopy`. Every render pays for a thread start and an extra copy, however small the note.

I want three tiers. First, the caller's own stack, when it surely holds the recursion. The release recursion has no more frames than there are lines in the text. In Discount 2.2.7 those frames are 48 bytes for a line and 16 for a paragraph, so 64 bytes per line, counted from the newlines, plus a 4 MiB reserve for the rest of Discount's nesting (bounded by the guards) is a conservative test. I read the calling thread's stack bounds once per thread with `pthread_getattr_np`, leaving out the guard pages. If the current frame lies outside those bounds, as a coroutine's would, I don't trust it. Rendering in place also keeps Discount's allocations in the caller's arena. Second, one long-lived render thread whose stack is sized for a text of 4 MiB. Third, the old per-call thread, for longer texts or when the render thread is busy.

The render thread is taken with a try-lock on an owner mutex, so a second caller never queues behind the first and falls through to a thread of its own. A mutex and two condition variables hand the job over and the result back. The thread starts lazily, and its state (not started, running, failed, stopped) is guarded by the owner mutex. After a text over 2 MiB, the stack below the serving frame may have been touched deeply. I `madvise(MADV_DONTNEED)` those pages, keeping a 256 KiB margin below the frame, so one huge render does not leave its stack resident for the life of the program.

Lifetime needs care. The thread runs this library's code, so the destructor must stop and join it before `mkd_deallocate_tags`. I hold the object in an atomic pointer that is never freed, which avoids any destruction order problems with a thread still running. A forked child has no such thread, so an `atfork` child handler clears the pointer and the child builds a fresh object, leaking the parent's copy. I also start every helper thread, the per-call ones included, with all signals blocked so signals keep going to the program's own threads. `startThread` now returns false instead of aborting, so only the caller decides what counts as an allocation failure.

To drop the extra copy, `discountHtml` returns `MallocText` directly and the public `RenderMarkdownHtml` returns `MallocText` too. That means the header changes, and `GetHTMLFromMarkdownString` hands the value straight to `allocatedResult`. Any other callers of `RenderMarkdownHtml` probably need a look for the new return type.

Tests should pin three things. Several threads with 64 KiB stacks, rendering different texts at once, must each get their own HTML, which exercises both the shared thread and the fallback. A very long text (about 2.5 MiB of spaces) followed by 10,000 paragraphs from a small stack must still render, so the released stack pages come back when faulted in. That test is skipped under ASan, where Discount's small buffer growth gets copied on every step. Finally, a forked child must render after its parent has used the render thread.